While the TTS audio output is paused, whether a lost sound server or stream gets noticed depends on the PulseAudio loop thread posting a wake-up onto the UI thread's queue to restart stopped ticks. That is fragile: it only works while the UI event loop is running, and the test for a stream lost just before a pause must flush posted events by hand to pass. A loss during a pause, and the server's return, should be noticed and logged before `resume`, by the output alone, with no help from the event queue and no cross-thread wake-ups.

Today a pause corks the stream and, if the output is available and the stream alive, stops `_timer` outright. The tick does the same when it finds itself paused with the server there, meaning `_available`, or a ready context that is not connecting. Nothing on the UI thread looks at the connection after that. To still catch a failure during the pause, `onContextState` and `onStreamState` call `wakeTicks` when the state stops being good, and that queues a lambda through `QMetaObject::invokeMethod` to restart the timer. So noticing a loss rests on a queued call from the loop thread and on the UI event loop getting round to it. The test for a stream lost just before a pause even has to call `QCoreApplication::sendPostedEvents` itself to get the ordering it checks.

The real fault is that stopping the ticks leaves the output blind, and the wake-up is a patch over that. I would rather the ticks never stop during a pause and only slow down. A slower watch interval, a new `kWatchMs` of 250 ms, costs very little while paused, and any loss is still seen well before anyone resumes. Once the ticks always run, the wake-up has no job left. The state callbacks go back to only signalling the threaded mainloop, and `wakeTicks`, its header declaration and the `QMetaObject` include all go. I also no longer need the `_sampleRate` guard in that lambda, or any thought about what it captures.

In the tick I work out whether we are watching, using the same condition that used to stop the timer: paused, and either available or a ready context that is not connecting. Watching picks `kWatchMs`, otherwise `kTickMs`. I only call `setInterval` when the interval actually differs, because setting it on an active QTimer restarts the countdown, and doing that every tick would be pointless churn. While the server is missing or a connection is under way, the condition is false, so the fast tick stays and recovery keeps its pace.

`pause` no longer touches the timer. The next tick slows it, so a stream that failed just before the pause is picked up by a tick, fast or slow, with no race around whether a wake ran before the pause. `resume` sets the interval back to `kTickMs` before `start`, so playback never runs on the slow cadence, even for a single tick before the tick's own check fixes it.

On edge cases: once the tick has seen the loss, the paused, server-gone state is not watching, so the timer goes back to fast ticks and the reconnect path runs as before, logging "TTS-sound server back, speech goes on at resume" when the server returns. Any other place that stops the timer, probably a full stop or teardown, still needs a look so that it does not rely on the tick stopping it while paused.

For tests, the stream-lost-just-before-a-pause case should keep its check that the change is told within the spin deadline after `pause`, with the manual posted-event flush and the `QCoreApplication` include dropped. That proves the watch ticks alone tell the loss. The existing test for a server lost during a pause and its return should keep passing unchanged.